The scan page decides which resolved Bonjour services end up in its device list, but those rules live inside the page widget. They skip entries with no host name, keep only Lumetra or Dovrel services, and ignore case-insensitive duplicates. They can only be exercised by building the whole page. I want them checkable on their own, with the listed entries and count behaving exactly as today.

Today `RecordResolved` does everything inline. It returns when `host.hostName()` is empty, and returns again unless `carriesBrandWord` finds "Lumetra" or "Dovrel" case-insensitively. It then builds the entry with `tr("%1@%2").arg(serviceName, hostName)` in one step, so a "%1" inside a service name stays literal. It drops the entry if `m_devices` already holds it case-insensitively, and otherwise appends it and calls `showCount`. `resolverReported` reuses the same brand check to decide whether a name-lookup problem is reported. Because all of this sits on the widget with a plain `QStringList`, a test needs the page, its resolvers and a `QHostInfo`.

I'll move the list and its rules into a small `DeviceEntryList` type. It gets `add(serviceName, hostName)`, which reports whether it appended, so the page calls `showCount` only then. It also gets `entries()` so `devices()` in the header still returns a `const QStringList &`, and a static `carriesBrandWord` for `resolverReported`. The header needs the new include and member type. `ClearDevices` probably clears `m_devices`, so that still needs a look to make sure the new type supports clearing. The `tr` context for the entry format moves with the code, which is worth checking against translations.

Tests should pin down several cases. Empty host names are rejected. Service names without a brand word are rejected, while mixed-case brand words are accepted. A duplicate differing only in case is refused and returns false. A "%1" in a service name survives literally. Entries keep their arrival order.